The print command always demands --year and --month, even for outputs that don't belong to a single period. Examples are a worker's, a record's or a date range's outputs. Those outputs should take year and month only when they are given, so users aren't forced to invent a period.

Today Options::period() calls require() for both "year" and "month". So every caller that builds a services::Selection fails when either option is missing, and that includes the print forms keyed by --pkayno, --harno or a --from/--to range. I want to keep the strict path as it is for payroll and period printing, and let those other outputs skip the period. The simplest way is a bool parameter. When it is true, period() uses require() as before. When it is false, it checks has() and parses year and month only if they are present, with the same 1999–2100 and 1–12 ranges. The unit and staff handling stays as it is.

Every existing caller then has to pass a value. Passing true keeps current behaviour. Print needs to pass false for the forms that don't need a period and do their own check for the options they do need, rejecting a missing one with exit status 2, as the updated help text says. I could add a default argument, but an explicit argument makes each caller choose, and that is clearer. Tests should cover four cases: with false, omitting both options leaves year and month empty and doesn't fail; with false, a given year is still range-checked; with true, a missing month is still rejected; and a single option given alone, such as year without month, is handled correctly.